The benchmark and test sources are not formatted the way the project's formatter wants. Several statements run past the line-length limit, such as the one-line `Check()` helpers, the `Kept()` sum and the `benchmark::Counter` assignments. Running the formatter over these files rewraps them, which mixes unrelated reformatting into later changes. Bring the files into line with the configured style, with no change to what any test or benchmark does.

The code itself is fine. `Check()` still calls `CheckAllAccounts` with the accounts, the deleted-mail list and `true`. `Kept()` still counts the deleted entries whose `QuarantineFile` resolves to a non-empty path. The "ms/message" counter is still built with `kIsRate | kInvert`. The problem is only layout. These lines were written wider than the limit the formatter enforces, so each formatter run rewraps them, and they probably trip any formatting check the project runs. I will apply the project's own formatting configuration rather than wrap lines by hand. That way the breaks land exactly where the tool puts them: a one-line function body becomes a braced block, a long method chain splits before each `.Quarantine()`/`.FilePath()`/`.isEmpty()`, and a long assignment breaks after `=`. A later run should then produce no changes.

The same rewrap belongs in the sibling test and benchmark files that share these helpers. It also covers the small re-alignment of the `TClassifierLists` initializer. Nothing about the tests' logic should change. Because this is formatting only, no new test is needed. I want the existing tests and benchmarks to build and behave the same, and running the formatter again afterwards should report nothing to change.